Every request on an IMAP connection has to look after folder selection itself. Nothing on the connection records which folder is selected or what the server reported about it, so callers send a redundant SELECT or risk running commands in the wrong folder. Requests should be able to name the folder they work in and get it selected only when needed. A folder whose UIDs were renumbered since the caller last saw it, or a folder that is missing, should fail cleanly before any command reaches the server. Callers should also get the selected folder's state back with the result.

Right now `exchange` takes only commands and a sink. It pipelines the commands and returns the completions and untagged responses. The core keeps no record of the selected mailbox, so a caller cannot tell whether a SELECT is needed, and the server's UIDVALIDITY, UIDNEXT and EXISTS never reach it. I will add a third, defaulted parameter to `exchange` that names the mailbox, an optional expected UIDVALIDITY and a pipelined flag. The core keeps the selected state, probably updated by a `noteSelection` on untagged responses. It sends SELECT only when the named mailbox differs from the current one. A failed SELECT clears the state and fails with kMailboxNotFound while the connection stays open. A UIDVALIDITY mismatch fails with kFolderRenumbered. The selected state is copied into `ExchangeResult` on every path, so callers can read it.

Pipelining SELECT together with the commands saves a round trip, but commands that change data would then run in a folder that may not exist or may have been renumbered. So I make it opt-in and intended for reads only. The default sends SELECT alone and checks it before anything else goes out. When SELECT is pipelined, its completion is removed from the result, so the completions still correspond to the caller's commands. The Connection wrapper and the core's signature change too. Tests should cover: no SELECT is sent when the folder is already selected; a renumbered folder fails with nothing sent; a missing folder leaves nothing selected and the connection usable; and pipelined results keep their completion count.